The fetcher can only send one request at a time, and it always uses HTTP/1.1. Real low-latency HLS players send a blocking playlist reload alongside the part they were hinted. Over HTTP/2 that reload shares the same connection as the part, and over HTTP/1.1 it gets a second connection. To load-test that behaviour faithfully, the fetcher must be able to send a segment and another request concurrently, and to send arbitrary requests of the caller's own on its connections.

Today `fetch` builds the `net::Request` for a segment, including CMCD via `cmcd_->Init` or `cmcd_->Segment`, runs `client_.Get`, times it with `core::Clock` around the call, and turns the response into a `FetchResult`, all in one body. I am splitting that into `request` (build) and `result` (convert) so a new `FetchBeside` can hand the segment request plus the caller's `other` to `client_.GetAll`. `Fetch` and `FetchKey` keep their current behaviour through `fetch`.

Wall-clock timing around `GetAll` would measure both transfers together. So `result` takes an optional elapsed time. When there is none, `DownloadTime` falls back to libcurl's `timings.totalUs` for that transfer alone. It has to be read after the error check, because a failed response has no timings. In that case a failure leaves `DownloadTime` at its default, which is probably zero.

The other answer is written through `otherResponse`, so the caller keeps its own error handling. `Send` is a plain pass-through to `client_.Get`. `http11Only` now follows `habits.http2`.

Tests should pin down three things. First, a segment's `DownloadTime` and TTFB come out of `FetchBeside` correctly. Second, the other answer lands intact. Third, an error on either request stays separate from the other one.